Writing a large result set is slow because every body cell goes through a long run of separate writer calls. The report code works out each column's formatting for every row: the rule attributes, the cell style name, the font size, bold and italic. Each writer then builds the same markup again, cell after cell. The wanted outcome is for a writer to learn a column's formatting once and reuse it, while every format's output stays byte for byte as it is today. Writers that already exist must keep working unchanged.

Today WriteRow works out the marker owner, active marker and column property for each visible cell of every row. From those it issues SetCellColor, BeginCell with the attribute text, BeginStyle for size, bold and italic, Text, the matching EndStyle calls, EndCell and SetCellColor({}). That same sequence repeats for every cell even though the formatting depends only on the column and on which marker applies. I want the writer interface to take a description of a cell's formatting once and hand back an integer handle. Equal descriptions should share a handle, so I give the struct a defaulted operator==. A handle is cheaper to pass than the description, and it lets a writer such as HTML build its markup once. The alternative is caching inside ExReport and still making the element calls, but that leaves the per-cell writer work where it is.

The base PrepareCell does a linear search over m_cellFormats. That is fine because a report has only a few distinct formats. The base FormattedCell replays the element calls in exactly the order WriteRow uses today, including SetCellColor({}) before EndStyle for size. An out-of-range handle falls back to a bare cell. On the ExReport side, PlanColumns prepares a plain cell and an own-marker cell for each column. Cells under another column's whole-row marker are filled lazily through slots, and -2 marks a slot not yet prepared.

The test writes the same cells twice, once through element calls and once through handles, in every format. It must compare the files byte for byte, check that equal formats return the same handle, and include awkward text, negative sizes and cells written after EndRow.